The renderer now keeps values it stores as floats in a wider type, so values down among the subnormal floats can reach the code that trusts RoundsAlike. Its current tests probably cover only normal floats, and they compare floats with ==, which cannot tell +0 from -0. I want RoundsAlike's claim checked among and around the subnormals: when it says a value and the value plus or minus the margin round alike, they must give the same float bit for bit, sign of zero included, exactly as the x87 stores it.

The existing test, WhatItClaimsHoldsAtBothEndsOfTheMargin, checks the claim by converting value ± margin to float and comparing with ASSERT_EQ. That comparison sees +0 and -0 as equal, so a margin that turns a zero's sign would slip through. The values it draws probably stay among the normal floats, where the spacing follows the exponent. Below 2^-126 the spacing stays fixed at 2^-149. If RoundsAlike reasons from the exponent alone, it could claim too much there. Whether its body handles this correctly still needs a look.

I add a second randomized test that compares the uint32_t bits of the stored float instead of the float values. The values span 2^-160 to about 2^-99, which straddles the normal/subnormal boundary. The margins are powers of two from 2^-150 down to 2^-179. I require more than 100000 claims out of 300000 draws, so the test cannot pass by RoundsAlike refusing everything.

Random draws seldom land on the exact edges, so I also pin a few by hand:
- An exact 2^-149 with a tiny margin must be claimed.
- A normal float near 2^-111, where the spacing is 2^-134, with a small offset, must be claimed.
- 2^-111 minus 2^-136 must be refused. Just below a power of two the spacing halves, so this value sits on a tie.
- 1.5·2^-149 must be refused, since it is a tie between the two smallest subnormals.
- 2^-152 must be refused. It rounds to zero, and a margin could flip the sign of that zero.

The new test needs the bit and cstdint headers.